The site and frame code still uses terse field and parameter names: `iat` for the site's atom, `at1`/`at2` and `xca1`/`xca2` for the frame targets' labels and positions, and `flag` for whether a dummy point is fractional. These are hard to read. They should get descriptive names, with no change in behaviour.

`blocks_for` switches on the element of `s.iat`. For carbon it stores `ring_of` in `s.own` and picks its blocks by neighbour count, 3 or 4. For nitrogen with at least three neighbours counting itself, it calls `group_planar`. The name `iat` says nothing, and neither do the frame's `at1`/`xca1` pair or the `flag` argument to `target_dummy`, which really means fractional input (`r.options.crystal_input` is passed in). I am renaming them to `atom`, `label1`/`label2`, `target1`/`target2` and `fractional`. These are plain renames, so the logic and the order of calls stay exactly as they are.

The `Site` and `Frame` declarations have to change along with every user. Since these are struct members, the compiler will flag any use I miss. I still need to search for stray references in comments or output code, and I will probably have to check the header. A test only needs to confirm that block selection and frame results are unchanged for hydrogen, three- and four-neighbour carbon, and nitrogen sites, and that dummy targets still come out as before.